The list command prints archive paths, entry names, the names of the files duplicates point to, and engine error messages straight to the terminal. An archive can hold any bytes in an entry name, including escape sequences, other control characters or bidirectional marks. Listing such an archive can then steer the terminal or reorder what the user reads. Every name and message the list command shows, on stdout and on stderr, should be shown in a form that cannot do that, the same way other commands already treat their error text.

Today ListCommand passes path, message, entry.name and the original name of a duplicate to printf and fprintf through c_str() unchanged. Entry names come from the archive, so they are under the control of whoever made it, and the path comes from the command line. The project already has a Printable helper for this, and the convert command already uses it on its error messages. The list command just never adopted it. I am also making Printable stronger at the same time. It will decode strict UTF-8 and mark controls, C1, DEL, bidi marks and invalid bytes, where today it only swaps bytes below 0x20 and DEL for '?'.

The obvious alternative is to clean names once inside List or in the engine. I am not doing that: entry names are data, and extraction and duplicate lookup need the real bytes. So the cleaning happens only where text reaches the terminal. That means every printf argument that carries a name or message gets wrapped: the folder line, the rebuilt line, the plain line, and both names on the duplicate line. The "?" fallback for an out-of-range duplicate_of is harmless but can go through the same call. Class names and sizes come from the program itself and stay as they are. PrintInfo may print names too, and it still needs a look.

A test should list an archive whose entry names contain ESC, a C1 byte, U+202E and a lone invalid byte. It should check that none of those raw bytes appear in stdout. It should also check that plain ASCII and valid UTF-8 names print unchanged.